Several dialog test files each carry their own private copies of the same small helpers. One looks up a named child widget and fails the test when it is missing. One picks a combo box entry with the keys a person would press. One checks whether a named widget is showing. One chooses an approver and types a PIN. These copies have already drifted in name and detail. The promote dialog test also clears its reason box and does the approval keystrokes by hand.

The tests should share one set of helpers so they drive dialogs the same way. The promote dialog tests must still check exactly what they check now.

The promote dialog test file defines its own `child<Widget>` template and its own `pick` function in the anonymous namespace. `child` wraps `findChild` and adds an `EXPECT_NE` that names the missing object. `pick` focuses a combo box, presses Home if nothing is selected, and then walks Up or Down until the wanted index is current. The leave-school test has the same `child` plus a `shown` helper. The discount dialogs test has `child` again and an `approveWith` that focuses the approver box, presses Down and types the PIN. The pass-out test does that same approval sequence inline. It also clears the reason box inline with Ctrl+A and Delete.

The cause is plain duplication. Each test file grew what it needed locally, so the same idea exists three or four times with slightly different names. Nothing is wrong with the behaviour. The cost is that any fix to how a person's keystrokes are simulated, for example to `pick`, has to be copied by hand into every file.

I am moving these helpers into a shared support header that sits next to the modal and screenshot helpers. Each test pulls them in with `using` declarations: `childNamed`, `pick`, `isShown`, `approveWithKeys` and `retype`. I rename `child` to `childNamed` so that a plain unqualified `child` in a test body no longer resolves to a local template. It also reads more clearly at the call site. I keep everything keyboard-driven rather than calling `setCurrentIndex` or `setText` directly. These tests exist to prove the dialogs work from the keys, and the old helpers deliberately used `QTest::keyClick`. The shared `retype` is probably the same select-all-and-replace the test did inline, so passing an empty string should leave the box cleared. I still need to confirm that the shared versions keep the old semantics: `pick` asserts the text exists, `childNamed` reports a null result by name, and `approveWithKeys` picks the first approver with Down and fails if there are no approval fields.

There are some edge cases. `pick` on a box whose current index is −1 has to press Home first, or the Down/Up loop would compare against −1. `approveWithKeys` only types into the PIN box and does not press Return. The pass-out test still fetches the `ApprovalFields` itself to save the screenshot and send Return from the PIN box, so that part stays in the test. In the pass-out test I call `approveWithKeys` before looking up `fields`, which is harmless because lookup order does not matter. This file now also imports `isShown` and `retype`. Importing `isShown` where it goes unused is fine as a `using` declaration, though probably worth trimming later.

Alongside this, `PromoteDialog::buildBody` builds its reason box and approval footer through shared dialog parts instead of by hand. It also stops carrying its own comments about Enter in the PIN box and the trailing stretch. The tests have to keep passing against that. In particular, the reason box must still carry the object name "reason", start with the model's reason ("Passed out"), and write edits back to the model. The leave-school and discount tests get the same helper swap, and their own approval and lookup code goes away.

The assertions themselves do not change, and that is the point of the exercise. The promote test should still verify the following. The "from" box preselects "Two - A". The same class on both sides is refused with "Cannot promote". Clearing the reason and pressing Return gives "Cannot pass out" with the "Say why…" text, and the dialog is not left busy. After the approval keys and Return, the dialog is accepted. The "nobody" label shows for an empty class, and Enter does nothing there. Any failure after this refactor points at the shared helpers or the dialog parts rather than at the dialogs' rules.